Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and constructor initialisers are laid out inconsistently. Bring the code back in line with the formatter's output so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In this crash-loop test file, two spots drift from what the formatter produces. In the Acknowledged struct, the trailing comment on the contents member does not line up with the comment on the pending member below it. The formatter aligns consecutive trailing comments into one column. The SCOPED_TRACE line in NoAcknowledgedEditIsLostWhereverTheWriterIsKilled is also over the column limit. It has to break after testing::Message() and move the streamed parts onto a continuation line. The other touched files need the same kind of fix: long lines wrapped, a constructor's initialiser list split one member per line with leading commas, short array entries packed into aligned columns.

I will run the project's formatter instead of wrapping lines by hand, so the layout comes out exactly as it expects and stays stable. Nothing semantic moves. The trace message text and the cycle default of 30 stay the same. No new test is needed, because the existing suite passing unchanged is the check.